Several `kalmo encrypt` runs that read the same seed file can start from the same generator state. This happens when they start together, when the file is restored from a backup, or when it sits somewhere the program cannot write. Those runs then risk drawing the same session block: OTP mask, pad seed and session key. Every run should draw a block of its own. Racing writers must leave one whole seed file and no stray temporary. When the file cannot be rewritten, each run should say so once on stderr and still produce a fresh block, leaving the file as it was.

The CLI tests run the built binary through `Run`, under `setsid` so that no prompt can wait on a terminal, with stdin, stdout and stderr going to files in a scratch directory. Nothing there checks how the seed file behaves across runs. The generator's own tests describe its old seeding as "from the seed file or the poll". So a run whose file matches another's probably starts from the same state and draws the same block. Fresh kernel entropy is now mixed in elsewhere, and saving probably goes through a temporary and a rename. These tests pin that behaviour at the level a user sees.

Comparing armoured outputs would prove nothing. The session block is wrapped with RSA OAEP, which pads with random bytes, so two outputs differ even when the blocks inside match. I unwrap the block myself with OpenSSL. I strip the "--Begin Kalmo 1.1--" and "--End Kalmo Mail--" markers and the line breaks, then base64-decode the rest. I walk the "[LENGTH:NAME]" entries until I find carol@example.net and decrypt her entry with her private key, which has no passphrase. The first 48 bytes are the block. Any failure gives an empty string, and the tests treat that as an error.

For the race, I first run one encryption so that a complete seed file exists and check its shape. It must be 256 lines, each a plain decimal ending in CR LF. Then six encryptions start in the background of one shell and the shell waits for them. Each run's stderr must be empty and each block must be 48 bytes. The six blocks must all differ. The seed file must still be whole afterwards. No name in the directory may start with "zuviruriv.rnd.", so no temporary is left behind.

The restore case saves the file after one run and encrypts once more. It then writes the saved copy back and encrypts again. The last block must differ from the one drawn just before the restore, because replaying an old file must not replay old keys.

The read-only case needs care. I remove write permission on the directory for owner, group and others. Each of three runs must then print exactly "kalmo: warning: cannot write the seed file PATH: " followed by `strerror(EACCES)` and a newline. The three blocks must be distinct and none empty, and the file must match what it held before. Root ignores the permission bits. Under euid 0 I run the program as uid and gid 65534 through `setpriv` and make the seed file readable by others. If `setpriv` is missing I skip the test. To support this, `Run` gains a `runAs` prefix placed before the executable. Afterwards I give the owner write permission back so that the fixture can remove the directory.

The new parts need OpenSSL's BIO, EVP, PEM and RSA headers, along with `<cerrno>`, `<cstring>`, `<memory>` and `<set>`. The tests live in a `KalmoSeed` fixture derived from `KalmoCli`. It adds a helper that encrypts a fixed text to carol and returns the block, and one that gives the seed file's path. The exact wording of the warning, and whether it appears once per run, depend on code outside this file that still needs a look.